Each benchmark program repeats the same boilerplate. There is a helper that reads the thread's CPU clock, a generator for a large synthetic SML source, and the same half-dozen lines that build an application delegate over throwaway settings with Poly ML as the interpreter and file reopening turned off. The copies are already drifting apart: one is named cpuMs instead of threadCpuMs, and one takes its interpreter path from elsewhere. I want one shared definition of each piece that every benchmark uses. Then a fix to the sample text or the app setup reaches all of them and they keep measuring the same thing.

This benchmark defines threadCpuMs over CLOCK_THREAD_CPUTIME_ID and editorText, which builds at least editorLines lines by cycling through five kinds of SML snippet. It then builds an OLAppDelegate by hand: a QTemporaryDir, a QSettings ini file inside it, a SilentAsker, and a recovery path. It saves the preferred interpreter and shouldReopenFiles=false, then raises the maximum console length to 4,000,000. The editor-pane benchmark carries the same generator under the name generate(int), and its CPU clock is cpuMs. The window benchmark also has a monotonic nowMs. I'll move the timers and the line-count-driven generator into a shared support header as threadCpuMs and sampleSource(lines), and rename the editor benchmark's calls to match.

For the delegate I'll fold the setup into a BenchDelegate struct that lives beside SilentAsker. I'd rather keep it a struct with public members than write a factory function. The delegate holds references to the settings and the asker, so they must outlive it and can't be moved anywhere. Declaring dir, settings, asker and delegate in that order makes construction order match the dependencies, and destruction runs in reverse. The default argument is /usr/bin/poly, and the constructor prefixes file://localhost, which matches the window benchmark's interpreter.path usage. Some callers write into the temporary folder, so dir stays reachable. The journal benchmark will use bench.dir.

This file keeps its own QTemporaryDir for big.sml, which still works. The console-length override stays local because only this benchmark needs it. The benchmark that used no delegate includes only the support header, and the benchmark that needs only the delegate includes only that. A useful check is that sampleSource(50'000) produces exactly the text the old generators did, so figures stay comparable. Each benchmark that builds a delegate should also still launch, with the preferred interpreter reading back as file://localhost followed by its interpreter path, /usr/bin/poly by default.